Frames with a CRC-16 are checked in two places: while walking known frames and when a frame body is read whole. Each place computes and reports the check on its own. I want one shared check, so the "crc16 check passed." note and the recorded CRC come out the same whichever path reads the body.

Today walk_known_frames handles a protected frame itself when bodies_read_through is false. It calls crc16_arc on the bytes after the four-byte header and CRC word (length - 6 of them), stores the result in checked.computed and prints the note on a match. read_frame_body does something different. It sets frame_data_length to size and calls frame_crc16, which writes correct_crc16_value, and prints the same note when that returns nonzero. Two copies of one rule can drift: different byte counts, different tests for a match. So I'll add a single check_body_crc16. It takes the context, a span over the body and the stored word. It prints the note only on a match, treats a mismatch as no error, and returns the computed CRC.

Both callers will use it. walk_known_frames passes a span of p + 6 and keeps the result in checked.computed. read_frame_body passes body.first(want) and crc16_value, and stores the result in correct_crc16_value. I still need to confirm that want, not size, is the right length there. This file then no longer calls crc16_arc, so its crc16 include goes; I still need to check that the file holding the helper includes it. The header declaring the helper needs <span>. A test should pin that a matching protected frame gives the note exactly once on each path. It should also check that a mismatch prints nothing, does not fail the scan, and still records the computed value.